When a law's page brings a new text and the code is rebuilt from it, but no article's text in force differs (only notes or headings change), the update still reports "sem mudanças". That hides a real replacement of the code. Any new text that replaces the code should be reported as updated, with no change list.

Today UpdateOne derives the outcome from whether law.changes is empty. law.changes is filled in BuildBeside from the comparison's article changes, once the code has been built beside the old one. So a page that only adds an amendment note to an article, with its text unchanged, gives an empty change list. The code is still replaced, yet the outcome is kUnchanged. The outcome should follow whether the text was actually replaced, not whether articles differ. I'll add a textReplaced flag to LawUpdate, set it in BuildBeside right after the early-return checks pass, and base the outcome on it. The change list stays as the comparison's changes, so it may be empty for an update. That also skips writing the changes log.

Whether any other code reads law.changes to decide the outcome still needs a look. One test should give article 9 a "Redação dada" note with the same text. It should expect kUpdated, an empty change list, the line "atualizado (texto de …)" with nothing after it, and the note in the new markdown.